Spoken sound through a real audio device runs late and ends late. The sound server is allowed to hold a large buffer, so what is heard lags well behind what the program thinks is playing. Anything timed to the sound, such as the mouth shapes, drifts out of step. After the last sample is heard, the output can also keep reporting itself as not finished for a second or more, which holds up whatever comes next. Playback position and end should follow what the listener actually hears.

Today SinkOutput hands the whole utterance to a QAudioSink through a QBuffer and leaves the buffer size to the server. playedSamples() works out what is heard as processedUSecs() converted to samples, less the bytes still waiting in the sink's buffer, clamped between fromSample_ and total_. finished() is true only once the sink reports IdleState and the QBuffer is at its end. Two things go wrong. With a multi-second server buffer, anything heard, a click included, comes that much later. And the sink can stay non-idle long after its last sample played, so finished() and the position both stall.

I set an explicit buffer of 60 ms with setBufferSize and bytesForDuration before start. That is small enough to keep latency low, and still covers a few of this thread's 20 ms turns if the thread runs late. For the tail I stop trusting the sink's state. The first time playedSamples() finds buffer_.atEnd(), it records a drain deadline in drainedUs_: the current clock plus the time the remaining samples take at rate_. After that, the position is the larger of the sink-based estimate and total_ less what the deadline says is still to come. finished() becomes true on IdleState or once the clock passes that deadline.

This needs a mutable drainedUs_ starting at -1 and a SoundClock member, steadyClock() by default, in the header. The deadline is only set inside playedSamples(), so finished() alone cannot pass it until a position has been asked for. That is probably acceptable, since callers poll the position. A test should pin down that the position is never more than total_, that it moves on toward total_ after all is handed over even while the sink is not idle, and that finished() goes true by the deadline.